The media document's header has grown into a catch-all. It declares the settings blocks itself: the video-pane settings, the picture-in-picture records, the raw-YUV "Open to" settings and the encoder settings. It also pulls in every option-page exchange header, plus the recording writer and the stream-save codec. Code that only wants the document's commands pays for all of that on every include.

The settings should live apart from the document, reached through one accessor, so the header only names them. The Transform 2D options tests must keep checking the same behaviour once they read and write the settings that way.

Today the tests reach straight into the document's public members. They set doc.m_YuvOpen before opening a raw YUV clip, check doc.m_VideoPane[0].bFastStretch and nPlayMode after switching stretch on, and check doc.m_Pip[0].bEnabled after the options sheet is rejected. Those members are declared in the document header along with their struct types (TVideoPaneSettings, TPictInPict, TYuvOpenSettings). That is why the header has to include every options exchange header. The cause is coupling: settings data and the document's command surface share one header.

I am moving the settings blocks and the exchange records into a separate settings header, reached through doc.Settings(). The document header then only forward-names them. Friend accessors or a partial include would keep the member layout, but they would leave the header as heavy as it is. With one accessor, every caller changes the same mechanical way. Keeping the field names (m_YuvOpen, m_VideoPane, m_Pip, m_Encoders) behind Settings() keeps the churn in callers small. Recording moves out along similar lines, which is why the record-writer include also goes.

Because the document header will only name the settings types, this test file must include the new doc_settings.h itself to see their fields. Every member access moves to doc.Settings(). The long ComposeYuvFileFormat assignment wraps to fit the line limit. The test logic stays as it is. One test opens a 2×2 BT.601 4:2:0 clip. The same test asserts that fast stretch is on with play mode 4 before the playback comparison. Another asserts that a rejected options sheet leaves the PIP record disabled. Together they pin down that Settings() returns the live document state, a reference and not a copy, since the YUV fields written through it must be seen by OpenSource. The save and URL-open tests need the same edit.